The recorder test for a slow window currently checks that the window drew more frames than were rendered. On a loaded machine the window may draw no faster than the writer takes pictures, so that check fails for reasons that have nothing to do with a bug. Tests need a reliable way to keep the writer busy on a frame, so that the claim "frames drawn while the writer is busy are not rendered for it again" can be checked without depending on timing.

Today the watched sink in the test helper only counts successful writes in `WrittenFrames::count` and records `lastIndex` after the inner sink returns 0. A test cannot tell when a write has begun, and it cannot stall one. The only way to show that rendering follows the writer and not the window is to compare render counts against frames drawn. Under load that comparison depends on timing. I plan to add two atomics to `WrittenFrames`: an `entered` counter, bumped at the very start of `WriteFrame`, and a `hold` flag. While `hold` is set, the write spins with 1 ms sleeps before it calls the inner sink. Atomics are needed because the writer runs on its own thread.

With these, a test can set `hold`, start recording, and wait until `entered >= 1`. It can then step several frames and assert that at most one render happens while the writer is busy. After that it clears `hold` and stops. Clearing `hold` before stopping matters, or the writer thread hangs. The old slow-window assertion should become a bound of renders ≤ framesWritten + 1.